The debug server today is only a placeholder. It binds a loopback port but answers no commands, so "ready" means only that the port is bound. `--paused` cannot hold the guest, because no client could ever release it. We want a working debug server whose commands are actually served, so that starting paused and sending `step N` or `continue` over TCP works.

At the moment hm_start_debug_server calls debug_server_start(port) and prints "ready" or "failed to bind" from its bool result. It then asks debug_server_park(), which always refuses, so the "Started paused" line never prints. After the machine is built, hm_build_machine hands over g_ram through debug_server_set_wram, which carries no size. The real server runs on its own thread and touches machine state only at safe points. Its host-side lifecycle is different: debug_server_init returns 0 on success, the paused start is a separate call, and RAM is registered together with its length.

So I judge readiness from debug_server_init(port) == 0 and keep the same two log messages. I only call debug_server_start_paused and print the paused line when --paused is set and the server is ready. Without a listener nobody could send the release, and parking would hang the game forever. The RAM call becomes debug_server_set_ram(g_ram, kSnesWramSize). The main loop probably also has to move to the new safe-point, wait-if-paused and slot-consume calls, and that still needs a look. A test should pin down that after init a client can connect, step or continue a parked thread, and see frames counted.